After a power cut during mail reception, the index can still list the last messages stored even though their files never reached the disk. The next run treats those messages as safely stored and deletes them from the server, so they are lost for good. A message should leave the server only if its source is still on disk. If the source is missing, empty or zeroed, the message should be downloaded again.

Today storedReceptionIds trusts the reception row alone. If the id is still on the server, the id counts as stored and the message is later deleted from the server. Otherwise the row is removed. The comment assumes everything stored was made durable together, but a row written out earlier can survive a cut while the files of the latest messages are lost. So I want a check on the message itself, not just the index. The row's second column gives the message id. I look for its source file under messageDirectory in the inbox, and also in the trash, because the user may have moved it there since. A BlockReader reads one byte. Bytes that never reached the disk read as empty or as zeros, so a first byte that is missing or zero means the source is lost. A missing directory counts as lost too. When the source is lost, I drop the row so the message is fetched again. I also declare sourceKept in the header.

A test should cut a child run with SIGKILL after several messages are stored and before any has left the server. It then damages three of them: one source truncated to nothing, one overwritten with zeros, one directory removed. After a full run, the server should be empty and each damaged source should be stored exactly once.